Every module that briefly clears or sets a flag keeps its own guard: a shared flag class in the common folder, a local class in the semiconductors code, another in the data grid, and plain set/reset pairs in the label and memo code. Some of these restore a fixed value rather than the earlier one. Others never restore the flag if an exception escapes. One shared way to change a flag for a scope and always put it back is wanted, so that a cleared quick-search flag cannot stay cleared.

In this file, BuscaEquivalentes and BuscaRapida clear *p.buscaRapidaAtiva through BandeiraSuspensa while the edit text is set or the table moves to the nearest match. The flag goes back when the block exits. The same idea is written again in BuscaRapidaSuspensa, which always restores true, and in SyncScope, which restores the old value. Label::AdjustSize and Memo::SetText set and reset their flags by hand, so an exception would leave them stuck. I am moving all of these to one helper in velk/scope_guard.h that sets a value and puts back the previous one on scope exit. After that I drop the include of comum/bandeira.h here, and probably the header itself once nothing else uses it.

Restoring the previous value differs from "set true on exit" when the flag was already false. BuscaEquivalentes assigns under !SistemaInicializando without testing the flag first, so there a false flag now stays false. That looks right, but it still needs a look. Tests should check that the flag is cleared during SetText and FindNearest. They should also check that after a throw inside passo it holds its earlier value.